A new installation creates the default user "vorel" with the password "vorel" stored in plain text, and nothing makes anyone change it. The stored password should be a hash, not the plain text, and the default account should be made to choose a new password at its first login, so every installation stops relying on a well-known password.

Right now the installation test reads login, password and nivel_acesso from utilizadores. It expects one row, "vorel" with plain password "vorel" at access level 1, and no other rows. When the installer fills the database it writes the plain value. The test installation reset does the same. The fix is to store a hash and add a mudar_password column, set to 1 for the default user. The login flow then sees the flag and asks for a new password before going on. Passwords that an earlier version stored in plain text still need handling: they should be hashed at startup and still let their users in.

This test should no longer compare the password as text, because a hash is salted. It should check that the stored value is a hash, using IsPasswordHash, and that VerifyPassword accepts "vorel" against it. It should also read mudar_password and expect 1. The include for the password-hash helpers comes in too. The startup, user-form and reset code change along with it.